The skin XML parser accepts a tag with any number of attributes; a fuzz test even expects a 1000-attribute tag to parse fully. Such input can make parsing cost grow without limit. The parser should refuse tags whose attribute count passes a fixed bound, and tests should confirm both sides of that bound.

Today the fuzz mutator test builds tags with ManyAttributeTag for 1, 2, 50 and 1000 attributes and asserts that each parses without error and keeps every attribute. That encodes unbounded acceptance. I want the parser to enforce a maximum attribute count per element and to set a document error when a tag goes past it. The bound should live as a named constant in skin/resources/skin_xml.h so the parser and the test read the same value and cannot drift apart. I still need to check where the parser counts attributes and that going over the bound produces a real document error, not silent truncation.

For the test, the acceptance loop becomes 1, 2, 50 and exactly the limit, and each case still has to keep every attribute. A second loop checks that limit+1 and 1000 fail, so the boundary is pinned from both sides. Since the constant's type may differ from the literals, I convert it to a size_t local and write the literals as size_t so the initializer lists stay a single type. This only works if the limit is below 1000.